The pending network action (save, return to the title, quit), which every participant must carry out at the same clock step, is set on the GUI thread but read on the clock thread. It should be kept where the clock step can read it reliably across threads.

Today `GetPendingNetAction` and `SetPendingNetAction` are declared in the frame's header. So the value the clock step consumes belongs to the frame module, and the clock side reaches into frame code to read it. Nothing there suggests the access is synchronized. That is probably a data race between the GUI thread that writes the action and the clock thread that reads it. I'll move the value into `ClockState` as a `std::atomic<std::uint8_t>` initialised to 0, and declare the accessors in the clock's header with a note on which thread writes and which reads. A mutex would be heavier than needed: the value is a single byte, stored and loaded whole, with no read-modify-write. Plain load and store on an atomic fit that.

I'm assuming 0 means `kNetActionNone`, but I still need to check that the constant really is 0. `ResetFrameTimers` has to keep clearing the pending action through the setter, and I'll say so in its comment. Every caller of the old frame declarations needs to include the clock header instead. A test should check that the default is none, that a set value reads back, and that a frame reset clears it.